A MySQL cursor that is destroyed before its last row currently cleans up the session right in its destructor. It reads away the pending rows, and for a text result it also drains any further results a CALL may send. That work runs on whichever thread drops the cursor, which can be a different thread from the one using the connection.

Destroying a cursor early should no longer touch the session from the destroying thread. The leftover result should be cleaned up just before the connection's next command, so the session stays usable. Cursors read to their end, or ended by a failed fetch, should keep freeing the session at once.

Today the connection hands each cursor a TMyCursor**, a pointer to its own open-cursor pointer. The cursor registers itself there in its constructor. Derived destructors call Discard(), which calls ReleaseResult() and clears the slot. Resetting the TMyStatement, or freeing the TMyResult and calling MyDiscardResults, then happens on the destroying thread, while the connection may be running a command on the same MYSQL handle. Nothing guards slot_ either.

I want the session's slot to be an object, TMyResultSlot, that the cursor talks to through Opened, Ended and Abandoned. The cursor's part of the release becomes a std::function that owns the moved-out result and does the actual freeing and draining. std::function requires copyable captures, so the unique_ptr and the TMyResult have to go into a shared_ptr.

On a normal end, or when FetchRow throws, Fetch reports Ended and runs the release immediately. TakeResult() clears slot_ first, so further Fetch calls return false. When a cursor is destroyed early, the derived destructor calls Abandon() while the statement or result still exists. This cannot live in ~TMyCursor, because by then the virtual ReleaseOfResult() has nothing left to move. Abandon() hands the cursor to the slot, which takes the release and presumably runs it before the next command.

slot_ becomes a std::atomic, because the destructor may read it on a different thread than the fetches. There is still a window in which the slot is ending the cursor while the cursor is being abandoned. The slot has to treat Abandoned for a cursor it no longer holds as a no-op, and guard itself with its own lock; I need to check that when I write it.

The connection has to replace its TMyCursor* with a TMyResultSlot. It must pass the slot to TMyTextCursor and TMyStmtCursor, and run any pending release before each command and on close.

Tests should cover three cases. First, a cursor destroyed mid-result on another thread, followed by a command on the connection that succeeds. Second, a cursor read to its end that leaves nothing pending. Third, a throwing fetch that frees the session and makes later fetches return false.